The receive pass makes its stray-byte decision before the buffer holds as many bytes as the length byte claims, so it may act on a partial buffer. The link should wait for those bytes first, in every state, including the scanning rule's three extra bytes.

In ReceivePass, for the connecting, connected and cancelling cases, the code first compares the start of m_strBleRx with kEventHead and resyncs on a mismatch. Only afterwards does it check size against needed, which is whole, plus 6 while BleScanning. The existing comment says stray bytes go first so their meaningless length byte cannot hold up later events. The catch is that the resync decision is then made on however much has arrived so far. I want the wait to come first: return false until size reaches needed, and only then look at the head. I am moving the check rather than adding a separate minimum-head-length guard, so there is one rule for when a pass may act, and the scanning report's three trailing bytes apply the same way.

The cost is exactly what the old comment warned about. Stray bytes whose third byte reads as a large length now stall the buffer until that many bytes come. On air, more bytes keep arriving, so this clears. The lossy simulation, though, stops feeding and would strand its last events. It therefore needs trailing filler, such as a run of 0x20 bytes, followed by draining RunReceivePass. Tests should pin two things. First, nothing is consumed or resynced while size is below needed. Second, events after stray bytes still arrive once enough bytes follow. The kMaxEventBytes path still needs a look under the new order.